The reports tab shows the takings of a chosen period, but not what customers actually paid by their tickets over those days. The printed period certificate and the period tape leave this out as well. Operators also have no way to look up a customer from the reports tab. The tab should show the paid amount for the selected period next to the total. Both printouts should carry the same line under their totals. A "Клиент" button on the tab should bring up the customer window, so the operator can check a customer while reviewing a period.

Today selectPeriod fills the period grid from the two date fields and writes the takings total into periodTotal_. Nothing about ticket charges is kept. printCertificate and printTape each fill the summary header and print, so neither form can say what was paid. The store already offers paidLeftBetween(first, last), which returns a PaidTotal for the visits that left between two days, both days included. That total has a line() text. The work tab is starting to use the same call for the current day, so the data and its wording are already there. The reports tab just never asks for them.

I keep the result in a periodPaid_ member, computed in selectPeriod from firstDay_ and lastDay_ just after the takings total is set. I then write its line() into a new label taken from the form as "L_paid2". Both printouts pass periodPaid_.line() to setPaidLine. That way the certificate and the tape print exactly what the screen shows for the period last selected. Querying again at print time could disagree with the visible grid if the dates were edited in between without pressing select. One thing to watch: selectPeriod notes that a price that is not a number ends the selection early. My paid query sits after the total is written, so I should check whether the early return path skips it. If it does, periodPaid_ stays as it was for the previous period. Before any selection it is a default PaidTotal, and I need to check what that prints. setPaidLine's comment says empty text means none.

For the customer button I take "btn_client" from the form. The CustomerWindow is built once in the constructor, owned by the tab. openCustomerWindow shows it, raises it and activates it, so a second click brings the existing window forward rather than stacking copies. It needs the customerwindow header and the accessor in the tab's header, which tests can use to reach the window.

Tests should pin down several things. After selecting a range, the paid label equals paidLeftBetween's line for those same dates, with both end days counted. The certificate and the tape receive that same text. Clicking the customer button leaves the window visible, and a repeated click keeps it as the same single object.